The dash-style samples in the dash-styles combo are drawn with Qt's own pen patterns, so at a line width of 5 the Dash, DashDot and DashDotDot entries look nearly the same and are hard to tell apart. The samples should show each style the way GDI+ draws it: dashes and gaps in fixed proportions, scaled by the line width. Then the picker shows what the line will actually look like and the styles can be told apart at any width.

Right now a TDashStyle becomes a Qt::PenStyle through ToPenStyle, and custom dashes draw solid. Qt's built-in dash patterns have their own ratios, not the GDI+ ones. So the combo's sample, and any line drawn through that mapping, does not match the intended look. At width 5 three of the styles blur together. I plan to replace the mapping with an explicit pattern per style, in line widths: Dash 3:1, Dot 1:1, DashDot 3:1:1:1, DashDotDot 3:1:1:1:1:1. This goes behind DashPattern and ApplyDashStyle. A pen thinner than one pixel keeps one-pixel units so its dashes don't vanish. Solid and custom get no pattern and draw solid. DashStyleOf maps a pen back to a style. Any pattern it does not recognise reads as custom, so a custom style is kept rather than rejected. Every caller of ToPenStyle, the combo's drawing among them, probably still needs a look to move it over.

The test should pin down pixel lengths, not only that the styles differ. It sets width 5 and a red colour, draws each style with the editor's ListDrawValue into a 240×20 rect, and scans row 10 from x=3 up to the line's end at 91. It records the lengths of the inked and blank runs and expects the first two cycles to be exactly the style's pattern times 5: 15/5 for Dash, 5/5 for Dot, and so on. Two full DashDotDot cycles take 80 pixels, which fits inside the scanned span. No run beyond them is recorded before x=91, since the third cycle's dash is still running when the scan stops.

Exact run lengths depend on flat caps. Square or round caps would stretch each dash past its nominal length. They also depend on antialiased edges being classified consistently by IsReddish, so I want the dashes to land on whole pixels.